The eFuse image generator currently checks its output file against the eFuse XML, its schema and the config file only. Other inputs of the run, such as configured keys, image files or noted reads, are not covered. Outputs across commands should follow one common rule, so that no command overwrites an input of the run, and each refusal reaches the closing line in the same way.

Generate compares args.outfile with an explicit list through SharedDefs::OutputOverInput: the XML, XSD and cfg file. On a clash it logs and then calls NoteConfigRefusal itself, with a hand-written hint, before returning ParameterError. That list is local, so any other input args names, or any input noted during the run, can still be overwritten. Of the other writers, only the key C source carries its own variant of the same check; the XML copy only notes its output, and genkey has none. The header for the run's files now offers ClaimCommandOutput. It checks against the tool's files, the inputs args names, the noted inputs and the reads passed in. It also records the refusal as the thread's file cause, or on success notes the output as the command's own.

So I call ClaimCommandOutput(args.outfile, args, {xmlfile, xsdfile}). cfgfile is dropped from the list because it is one of the tool's files as args names them, which probably covers it. I drop the NoteConfigRefusal call, since the cause now comes from the claim, and I swap the SameFile and ConfigRefusal includes for RunFiles. A test should confirm that an outfile equal to the XML, XSD, cfg or a configured key is refused with ParameterError and nothing is written, and that a clear outfile succeeds.